The session replay test no longer builds or runs now that the front panel is a view of a panel session rather than the main loop's host: its frame-keeping form hooks a method that is gone, and clicking OFF no longer runs the instrument until it stops. The replay test must again capture every frame the window shows and compare replays frame for frame.

The test subclasses TForm1 as FrameKeepingForm and overrides PresentFrameBuffer to record each frame before passing it on. TForm1 is now a PanelView, and the window receives frames through ShowFrame(frame, changed), where changed says whether the frame differs from the last one shown. So the override moves to ShowFrame, still keeping every frame, changed or not, and still forwarding to the base so the picture keeps being painted. I keep the recording in the window rather than the session, because the test is about what the window shows.

The old comment on click(form.Button1) said the click returned once "OFF" had stopped the instrument. That was true while the click itself ran the main loop. Now a timer drives the passes and Qt's event loop serves the window between them, so the click probably returns at once. After the click I call testing::RunWhileOn(instrument) so the script of actions actually runs before the giveUp check. That helper's handling of the give-up timer still needs a look. The test should still pin down that a copied session replays frame for frame, and that a stuck run reports the action, the frame count and the tick count.